Every refresh re-applies the whole lesson menu to its actions, even when nothing in the state has changed. A start reports its choices one at a time, mostly unchanged, so this repeats needlessly. The menu should update only when the state it shows is actually out of date.

Today `apply()` both asks `reader_` for a fresh `MenuState` and pushes every item of `lessonMenu(state_)` onto the actions. `refresh()` calls it directly, so each refresh redoes all the work. That matters most while a start is running, because it calls refresh once per choice and the state barely moves between calls. I plan to split the reading, including the `startPace` adjustment for a pace no item offers, into its own `read()`. Then I remember the last applied state and skip `apply()` when the fresh state equals it. This needs `operator==` on `MenuState`, which can be defaulted. `readStateWith()` should still read and apply unconditionally, because a new reader means the actions must be set from scratch.

Comparing the new state with the old `state_` alone is not enough. When the user picks a check or radio item, Qt changes that action's mark by itself, so the actions may no longer match what was applied. The reader may also report the old value if the choice did not take. So `act()` has to mark the applied state as no longer shown, and the next refresh then applies again.

Tests should cover three cases. Repeated refreshes with an identical state leave the actions untouched. A changed state, including a changed `startPace`, is applied. After an item is chosen, a refresh re-applies even if the reader reports the same state as before.